The menu screens read player one's keys and pad from the fighter object, `playerOne`, even though a menu has nothing to do with a fight in progress. The choice menu, waiting screen, stage selection and difficulty and "where" menus all work this way. Key bindings and pad choice are a player's setup and not a fighter's state. The menus should read input and show key hints from that per-player setup. That way menu input keeps working when no fighter is set up, and it stays consistent across screens.

Today `runChoiceMenu` asks `playerKeyReleased(playerOne, ...)` for up, down, neutral (select) and heavy (back). `playerKeyReleased` takes a `Fighter` and reads only `keyBindings.primary`, `keyBindings.secondary` and `padIndex` from it. That ties menu input to the fight object for no reason. The fix is to have the helpers in the menu framework, `playerKeyDown` and `playerKeyReleased`, take a `PlayerSetup` from input/player_setup.h. Callers then pass `playerSetups[0]` for player one and `playerSetups[1]` for player two, and `eitherPlayerKeyReleased` and `eitherPlayerKeyDown`, which today pass `playerOne` and `playerTwo`, must do the same for both players. An overload that keeps taking a `Fighter` is tempting, but it would leave two sources of truth for bindings, so I'm switching the signature outright.

In this file the change is only the include and the four call sites. The order of evaluation stays as it is: the helper is still called before `|| select` and `|| back`, so every release is still consumed each frame. The fade guard is unaffected. Other callers have to move too: the waiting screen, stage selection, and the difficulty and where hints through `keyFor` and `keyPairFor`. The signatures of those two hint helpers still need a look. The difficulty test, which rebinds player one's up and down to its own keys, must now write to `playerSetups[0].keyBindings.primary` and restore it afterwards. That test should still pin down that the player's own keys move the highlight, choose and go back.